Rust, Markdown, reStructuredText and AsciiDoc are still written out by hand in the central language table. That table also has to know their quote forms, extensions, readers and comment text. Every other judged language keeps its row beside its grammar. These four should do the same, so each language's description lives in one place and the registry only lists them. The registry test should check the readers and comment text too.

Right now the grammars header declares judge_markdown, judge_rst and judge_asciidoc as free functions. The registry builds the four rows inline. That means it pulls in rust_grammar.h and the three document lexer headers, and it defines kRustExt, kRustQuotes, the document extension arrays and kNoTests itself. The C, Python, Go and similar languages already export a const Language from their grammar files. These four are the odd ones out, so I'll do the same and export kRustLanguage, kMarkdownLanguage, kRstLanguage and kAsciiDocLanguage instead of the judge functions. The judge functions can then move into the anonymous namespace of the document file. The header no longer needs <vector>. The three document rows differ only in name, extensions, reader, grammar and comment text, so one constexpr helper keeps any_case and the no-tests wording shared rather than copied three times. The extensions stay the same, including the note on why ".asc" and ".rest" are left out.

The registry's four hand-written rows shrink to four entries, and its unused includes and form aliases go. The Rust syntax should still come out as nested slash-star blocks with slash-slash lines. That needs a look at the helper I use in forms. The existing test that every exported row is registered once should list all fourteen rows. Because the document rows carry a reader and comment text, it should also compare those, not only the grammar, quotes and tests.